When a change cannot save its history, nothing in the game folder should be removed or altered, and the user should be told the history cannot be written. This already holds when a file sits where the history folder goes and when the disk is full. It is not covered when a kept file's bytes cannot be written to the store. That case needs the same guarantee and message.

The data-driven test unwritableHistoryRemovesNothing takes a bool diskFull today. When it is true, the test first makes a change with kvr::changeSlot so that the store has content to keep. When it is false, it writes a plain file at KVRSI.history under the program folder so the history folder cannot be created. Each case expects before and after snapshots of the game to match, and the message to contain "said". A third failure point is missing: the history folder exists, but one blob, the bytes of a file the store keeps, cannot be written. A bool cannot name three cases, so I am switching the column to a QString "what" with the values "file", "disk" and "blob". diskFull stays as a derived local, so the rest of the test probably keeps using it unchanged.

For "blob", I run the same changeSlot setup as the disk case. Then I make a directory at store().blobPath of the hash of PMOSQ.TPC's shipped contents, so writing that blob collides with a folder. It should report "cannot be written" and remove nothing. The storing code itself still needs a look to confirm that it checks this failure before touching the game. Otherwise this row will fail until that code is fixed.